Session limits key each client on a 32-bit address, so IPv6 clients cannot be counted properly. A single IPv6 client can also rotate through the addresses of its /64 and get a fresh per-address quota each time. Session creation and the per-address session quota should accept full client addresses and count an IPv6 client by its /64, in the same way as connection admission.

The session table's Create, CreateWithKey, Make and EndFreshSession take a std::uint32_t address and pass it straight to TSessionQuota. TSessionQuota keys mAddresses by that integer in TryReserve, Release, AddFresh, Unlink and Candidates. An IPv6 peer either doesn't fit at all or gets squeezed into a value that means nothing. TConnectionSet is moving to TIpAddress and groups by aAddress.Group(), so the session side should match. I'll change these signatures to take a const TIpAddress& and default Create's argument to {} instead of 0. The table stays a thin pass-through, and the quota does the grouping by calling Group() at each lookup. The session keeps its full address in mAddress, and AddFresh and Unlink call Group() on it. Grouping inside the quota, rather than at call sites, means a caller can't forget it and logging still sees the real address.

Every caller of Create and CreateWithKey needs a look, probably the request handler and the session-store restore path. Each must now pass a TIpAddress, and mAddress on TIWApplication must already be that type. A test should check several things. Two IPv6 addresses in the same /64 share one per-address limit, while different /64s don't. Release and Candidates find the entry reserved through a different address in the same group. IPv4 behaviour is unchanged.